On a 1024 × 768 screen with the demo layout, the welcome window does not reliably keep a long company name whole. A 23-character name such as "中国长江三峡集团有限公司上海勘测设计研究院分院" can run past the window's edge or be clipped. Guests at small kiosks should see their whole company name. It should wrap within the space to the right of where it is placed, so that it stays fully inside the window.

The welcome window (TfrmFloat) places lblCompany where the layout from marlox.ini says, and ShowScreenInfo fills it from the looked-up person. I suspect the label keeps a single line at a size set for larger screens. At 1024 pixels wide, a long name then either pushes past the window's right edge or is cut off by a height too small for it. The fix I want lets the label wrap and gives it the width from its position to the window's right edge, with a height that follows heightForWidth. Eliding or shrinking the font would keep the name on the window, but the guest would not see it whole, or it might become hard to read. The name has no spaces, so wrapping has to break between CJK characters. I expect Qt's line breaking to allow that, but I still need to confirm it.

The test loads the demo marlox.ini. It points gAppPath at the program folder so the layout's resources resolve, then restores gAppPath afterwards. It sizes the window to 1024 × 768 at the top-left of the screen and shows a person with the 23-character company and an empty photo. It first checks that the length really is 23. Then it checks that lblCompany is visible, that its geometry lies inside the window's rect, and that heightForWidth at its width is no more than its height, so no wrapped line is clipped. When MARLOX_SCREENSHOT_DIR is set, it saves a grab of the window for a visual check.